The fast-path test helpers keep their own copies of routines for opening a fresh headless display, closing it with its window, and reading or writing a surface's pixels row by row. The graphics test helpers keep near-identical copies of the same routines. When one copy changes and the others do not, the suites drift apart. All graphics-related tests should open and close the display, and read and write pixels, through one shared set of helpers, so that every suite sets up the platform the same way.

Right now this header defines open_display(bool five_five_five), which resets headless, picks the 555 or 565 layout, clears display, images and pixel_format, creates main_window, runs init_display and then read_pixel_format. It also defines close_display_and_window, and two pixel helpers, pixels_of and set_pixels, that walk surface_row without the row padding. The other graphics test helpers declare their own open_display and close_everything, plus peek, poke and paint. Those are the same ideas under different names.

I am moving these helpers into a shared support header that both sets of tests include. In this file I include that header and pull in its namespace with a using-directive, so callers here can keep writing open_display, close_display_and_window, pixels_of and set_pixels unqualified. That assumes the shared header keeps those names and the bool-returning signature, which I still need to confirm. I keep display_layout and the reference_* functions here, because they are specific to the fast-path comparisons. The other option was to make the fast-path tests include the graphics helper header. I am not doing that, because that header is turning into a gtest fixture header, and a neutral support header is the cleaner shared base.

The graphics helpers get an on_display fixture that opens the 5-6-5 display in SetUp and closes it in TearDown. Tests that need 5-5-5 first close that display, then reopen it with open_display(true) under ASSERT_TRUE. Any leftover calls to close_everything have to be removed. The existing layout checks are the test coverage for this: red_mask 0xF800 and green_mask 0x07E0 with pitch 1280 for the 5-6-5 layout, and 0x7C00 for the 5-5-5 layout. The fast-path tests should still pass unchanged against the shared helpers.